When a batch or a procedure call fails part-way, the ODBC driver throws the error and everything the server had already sent is lost: row sets from earlier and later statements, row counts, and PRINT output. Informational notes that arrive alongside a failing statement also end up among the errors. Callers need the error together with whatever results came before and between the failures, with informational text kept as messages, so the user sees the full picture of what ran.

Right now `BatchReader` gathers row sets and messages into `out_` and error records into `errors_`. When anything went wrong, `finish()` throws `makeError(...)` and `out_` is dropped. In the path where a result ends with diagnostic records, the whole record list goes into `errors_`, so a note such as "The statement has been terminated." is reported as an error rather than as a message. `takeRecords()` already splits informational records from real errors, so I'll pull that split into a `sortRecords` helper taking a const vector. Both paths will use it, and `lastError_` still receives the records. `takeRecords` then copies instead of moving, which costs little.

The error type is gaining an optional results payload. So `finish()` builds the error, attaches a copy of `out_`, and throws it. I prefer this to returning a partial result with an error flag, because every caller already handles `Error`, and a caller that ignores the payload behaves as before. The collector's `raiseErrors` does the same on its side, so both paths give the same shape.

`callProcedure` fills `*results` only on success today. I'll catch `Error`, and when `results` is non-null and the error carries results, copy them out before rethrowing. This probably matches what the embedded driver leaves behind. Tests should check that rows from before and after a failing statement come with the error, that a PRINT before the failure stays in `messages`, and that "The statement has been terminated." is a message, not an error record.